Renaming a picture in the browser's file list refuses names that contain Windows-only forbidden characters such as ":" or "?". On this platform those are valid file names, and Save As already writes them. The only names that should be refused are those containing "/" and the names "." and "..". The refusal message should say exactly that. Separately, the CSV export of a picture's information has rows with a blank label. Every row should be labelled, and the picture's width, height and bits per channel should come out as proper rows.

Right now the list test types "a:b" into the rename editor. It expects one message box beginning "The following characters cannot be used in file names." and expects photo01.jpg to keep its name. That rule comes from Windows. Here a colon is an ordinary character, so the refusal is wrong. The rename checks should only refuse what the file system itself cannot hold: a "/" inside a name, or a name that is just "." or "..". The refusal text becomes "A name cannot contain \"/\", nor be \".\" or \"..\"." The folder dialog and the rename tests change to use the same rule, and the folder dialog looks up that string by its id. In this test I type "a/b" instead and compare the whole message, not a prefix. The rest stays as it is: the file still exists and the item text still reads photo01.jpg.

In the CSV export some information rows come out with an empty label, or with a label that is a single space. Probably these are the size and depth lines, which sat under a blank heading. Each of those should get its own label. The test should fail if any row starts with "\"\"," or "\" \",".

To pin the values, I read m_pictureSize from the first file item while holding the file item lock. Then I check that the export contains "Width" and "Height" rows ending in " Pixels", and a "Bits per channel" row of "8". All of these checks look only at the part of the text before the gap, the same region the date check uses. The no-message-box check stays at the end.